The restore screenshots capture whole windows, but the shared controls they are built from never get a picture of their own. The column sort arrow, the splitter bar and the styled labels are hard to check, and the sort arrow in particular can be hard to see on some header colours. I want the screenshot run to also produce one image of just these controls: a small file list sorted by size in descending order, a splitter bar, a bold coloured note and a thin rule. This gives a fixed reference, for each style variant, that shows up any regression in how they are drawn.

Right now SaveRestoreWindows begins with an empty RestoreMainWindow and saves it, then moves on to its menus and other windows. Nowhere does it put the sort header into a known sorted state, so the way SortHeader::DrawArrow draws never appears in a predictable image. That function is also changing. Today it draws the arrow as two outline lines, using the Light role for one edge and the Dark role for the other, with antialiasing off. On a header whose colour is close to those roles, the arrow nearly vanishes. The new version fills the triangle with the Mid colour, turns antialiasing on, and takes the shadow edge from the Shadow role. I need an image that shows the result.

I could try to force a sort inside the main window's list. But its contents depend on whatever set is loaded, and the arrow would be one small detail among many. A small standalone QWidget is more predictable. It holds a QStandardItemModel with five columns, a "<..>" parent row and two file rows, and a QTreeView whose header is attached with SortHeader::AttachTo. The column widths and geometry are fixed, so each run produces the same picture. I call ClickColumn(3) twice. I expect the first click to sort by size ascending and the second to reverse it, so the image should show the descending arrow. That is worth confirming when I look at the output. The same page also holds a SplitterBar and two StyledLabels: one note that is bold and navy, and one 2-pixel navy line drawn with a background colour. That way the other shared controls are covered in the same image.

Some edge cases matter. Column 0 is locked and the lock is enabled, which should keep the "<..>" row pinned to the top even when sorting by size. That needs a check in the image. Sorting "120 KB" against "2 KB" as plain text in a standard model may not give numeric order. The image will show whatever order SortHeader produces, and I should check it before trusting it as a reference. The model is declared before the view, so the view is destroyed first and never points at a model that is already gone. The page is saved under "restore-controls" plus the same suffix as the other images, so each style variant gets its own copy.

SaveRestoreWindows calls this first. The file needs the sort header, splitter bar and styled label headers, plus QStandardItemModel and QTreeView. The image should show three things clearly: the filled, raised arrow on the File Size column, the parent row at the top, and the bold note above the rule.